Two of the pacing benchmark programs each carry their own identical copies of the timing and load-reporting helpers: a monotonic clock reading, a timeval-to-seconds conversion, and a reader for the machine's load average. Keeping them duplicated invites drift between the tools. They should share one definition so both measure and report the same way.

In this file, an anonymous namespace defines `now()` from `clock_gettime(CLOCK_MONOTONIC)` and `seconds(const timeval&)` from tv_sec and tv_usec. It also defines `loadavg()`, which reads one line of /proc/loadavg into a 128-byte buffer and trims trailing newlines. The other benchmark has the same three functions, character for character, minus the comment about other work taking cores from the paced process. A fix to one copy, such as a different clock or better handling when the file is missing, would easily miss the other.

I'm moving them into a shared header, measure.h, and including it from both files. The rest of each file stays local, including `row`, whose column widths differ. The header must keep the exact behaviour: empty string when fopen or fgets fails, newline stripping, and the same units. The names can no longer live in each file's anonymous namespace, so the header probably needs inline or static definitions to avoid duplicate symbols. The includes these helpers rely on (time, stdio, string) should come into the header too. The build rules for both programs probably need a look. A test should check that both tools still build and that `loadavg()` returns a newline-free string.